The XMP schema information window (小黒板情報連携機能) does not reliably behave as intended when opened. It should appear visible, stay above the other windows while it is open, and sit at the right edge of the screen, vertically centred. Reopening it right after closing it should also bring up a working window, not reuse the one that was just closed. Users drop photos onto this window, so it has to stay reachable.

Right now `showEvent` calls `PositionForm(this, 2, 1)` and then `SetFormTopMost(this)`, and `closeEvent` calls `SetFormNotTopMost`. Changing the window flag of a widget that is already shown hides it. Doing that from inside `showEvent` therefore works against the show that is in progress, so the window can end up hidden or placed wrong. The better spot is the constructor, before the first show. The window has `Qt::WA_DeleteOnClose`, so its top-most state goes away with it when it closes. That makes the `closeEvent` override pointless: clearing the flag there only changes flags on a window that is being torn down. I drop it along with its header declaration and the `QCloseEvent` include, and `showEvent` keeps only the positioning.

`Show` also needs attention. It scans `QApplication::topLevelWidgets()` by object name. A closed window waits for its deferred deletion and probably still sits in that list for a moment. So a quick reopen can hand the new callback to a dying window and raise it. I require `isVisible()` as well, so a closed window no longer counts. The drop test should check that the form is visible and has `Qt::WindowStaysOnTopHint`. It should also check that the frame lies right of the screen centre, within the available geometry's right edge, and is vertically centred within a couple of pixels.